Opening an archive in an older format rewrites it in place, and keeps the old file only as path + ".bak", which a later backup can overwrite. A damaged current file can look like an old one and lose data to the upgrade. The old file should instead be kept under a name no later write reuses, and the user should be told where it was kept.

Today UpgradeArchive saves with saveReplacing(path, bytes, true), which leaves the old file as ".bak". The next replace probably overwrites that ".bak". The download code already has KeptCopyPath in the tidewire namespace. It names a stamped "<path>.<yyyyMMdd-HHmmss>.old" copy and adds -2, -3 and so on when that name is taken. NewArchive uses it for user files. The upgrade sits in the Archive layer and should not depend on download naming. So I am moving the helper into platform as keptCopyPath, in its own header, and dropping it from these download names along with the forward-declared QDateTime.

The upgrade then calls saveReplacingKeeping with that path, stamped with archive.now. It passes the kept path back only when the save succeeds. ArchiveContents and ArchiveDocument carry keptCopy up to ArchiveRun::Load, which shows the "UpgradeKept" notice. NewArchive switches to platform::keptCopyPath. Tests should pin down the name format, the numbering when a name is taken, and that keptPath stays empty when the upgrade fails.